Simplify how the POSIX file layer holds off stop signals while a new file has a name. It now uses two classes and a heap allocation for one begin/end state, which is hard to follow. Behaviour must not change: nothing is left behind when a run is interrupted.

Today Deferral holds a unique_ptr to a StopSignalsDeferred. That object's constructor blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask and keeps the old mask. Its destructor puts that mask back. Begin allocates the object only if none exists, and End resets the pointer. I plan to fold this into Deferral itself. It will keep the saved mask in a std::optional<sigset_t>, and I need to include <optional>. Begin returns early if a mask is already saved. That matters because a second Begin would otherwise save the already-blocked mask and never restore the caller's mask. End restores the mask only if one is saved, then clears it. It stays noexcept, and the destructor calls it. I delete copying so a saved mask is never restored twice.

The callers should keep working, since Begin and End keep the same names and meaning, though I still need to check them. I am also dropping the SafeWrite test OnlyARegularFileIsReplaced. It checks that KindOf reports a directory as Other and a missing path as Missing. It also checks that WriteFileSafely and Hold refuse a directory with "not a regular file" and leave it in place. Before dropping it, I need to confirm that coverage still exists somewhere or is no longer wanted. The existing tests for interrupted runs and for a killed run's leftovers should still pass unchanged.